Days the user records for themselves, such as a swapped or extra shift, have no consistent look on the sheet's half lines. They should show the same shortened text and colour as the rotation's own shift labels, and any text that is not a known shift label should be recognisable as such.

Today the header exposes the shift label table only through halfLineLabels(), a span over kShortLabels, where each entry holds the full label, the shortened text and its colour. Any code that wants to know how one label looks has to walk that span itself. With own days coming in, and resetCells now also clearing cell.own, an own day's shift text, which is a plain string the user typed, needs to map to the same shortened text and colour as rotation shifts. I do not want that loop copied at each call site.

So I am adding HalfLineShift, holding the shown text and colour, and halfLineShift(label), which does an exact match over kShortLabels and returns nullopt for anything else. I use std::optional because user text may not match any entry, and the caller should decide what to do then. That needs the optional include in the header. The returned string_view points into the table, not into the caller's string, so it stays valid after the input is gone. Tests should check that every table entry returns its own shortened text and colour, and that empty text, unknown text and a label differing only in case all return nullopt.